Stepping from a file onto a stored ZIP archive in the viewer is not sped up by the picture prepared in the background. Today the preparer gives up as soon as the next file turns out to be an archive, so the window has to open the archive and decode its first member from scratch. The first member the window will show should be prepared ahead like any other picture. Entering backwards should open on the last member, not the first.

Right now `Prepare` calls `LoadFile` on the next entry and returns false as soon as `ContentFlags` reports `kContentArchive`, because the window lists an archive's members itself. `Take` only serves a job whose key matches exactly. So there is never a prepared picture for the step into an archive. The worker can list the archive itself once it has loaded it, so it can pick the member itself. What to pick depends on the window's list settings and the direction of the step, and the worker should not know those. So I am giving `Start` an optional chooser that runs on the worker thread. It drops the members the list would not keep and returns an index, or -1. The chooser applies only when the key has no archive path, and only to a StoredZip. The caller passes it only for a fresh archive, one with no members listed yet.

The awkward part is the key. The step that opens the archive asks for the archive's key, but the picture is made for a member. `Take` must then answer through a check that accepts a member key whose archivePath is the job's path, with everything else equal except path and entryRotation. It should not drop the job when the archive's own key asks first. I also keep the member's rotation from before the decode. `LoadMember` on the window side has to try the prepared picture first. The tests should cover stepping into an archive onto the prepared first member. They should also check that entering backwards shows the last member's own pixels.